In the elk dismount animation the hero is drawn partly under the stable gate on the middle frames. A gate post crosses his body and reads as a bar through him. The hand-off to the walker is also slightly wrong: the lane scrolls on as the walker takes over, so the hero's final standing spot does not match the walker's spot on the lane. I want the hero to clearly clear the gateway. He should be on the same spot of the lane as the walker when it takes over, with a small hop-down feel on landing.

ElkDismount draws frame 1 with the hero sliding down the flank at x 94 and motion lines at 118. Frames 2 and 3 use WalkerPose offsets of 108 and 122, and the final or fourth frame uses the walker pose offset by 132.5. The stable gate is painted over the hero, so at 108 and 122 a post lands across his body. The last offset was tuned as "exactly where the walker takes over". But the gate sits 10 px further right on the dismount's pages than on the walker's first page, so matching lane position needs 142.5, not 132.5.

My fix is to skip the in-between positions that overlap the post. I move the slide a little left, to 88 with motion lines at 110, so it stays short of the gateway. Frames 2, 3 and the final frame then all use one shared offset of 142.5, which I name as a constant so the three can't drift apart. I could instead fiddle each frame's x until it clears the post, but the posts are where they are, and spreading the hero across the gate always risks overlap. Jumping through it is cleaner.

To keep motion across the now-equal x positions, frame 2 sits 3 px higher (y offset 104 instead of 107) and has a happy face, which reads as the end of a hop. It also keeps its different walker phase. The early return for frames before the slide is untouched. I should check the gate's drawn x range on the dismount pages so that both 88 and 142.5 are really clear of the posts. A render test or golden image for frames 1 through n-1 should pin down that no post overlaps the hero, and that the final frame lines up with walker frame 0.